The simulated board accepts frames no matter what rate the station set on the line. So a station that forgets to switch to 115200 bit/s still passes its tests against the simulator. The board should notice when the station has not set the rate itself and report it as a fault.

Right now BoardPty::Open makes the slave raw with CLOCAL and CREAD and leaves the speed at whatever the pty had. Nothing in the board ever looks at the line rate. A pty's termios settings are shared between master and slave, so the board can read the rate the station set from the master_ side. For that check to mean anything, the starting rate has to be something other than 115200. That rules out leaving the speed unset or setting the board's own rate. I set B9600 explicitly when opening, and I add a comment so nobody later "fixes" it to 115200.

I add a const query, LineAt115200, that compares LineRate(master_) to 115200. It sits next to Write. LineRate probably comes from a shared helper header that the chip simulator also uses. The board's frame handling then has to refuse frames while this query is false. A test should open the board, send a handshake without changing the speed, and expect a "line not at 115200" fault. It should then set 115200 on the slave and expect the frame to be accepted.